All sources sit in one flat directory and include each other by bare filename, such as "HidChannel.h" or "Twips.h". Group them into subsystem directories (app, config, hid, links, platform, sim, support, console) so ownership and dependencies are visible, and make every include name its subsystem.

The CONNEXION window's source includes everything by bare name. That covers its own header, ViewHelpers, ConfigController, ConfigPanel, HidChannel, HidPanel, LinkList, LinkPanel and Twips. Once the files move into subsystem directories, those names only resolve if every directory stays on the include path, and that would hide the grouping we want. So I will qualify each include with its directory. UI pieces go under app/, and the others go to config/ConfigController.h, hid/HidChannel.h, links/LinkList.h and platform/Twips.h. The rest of the file stays as it is. Qt headers stay in angle brackets.

The same rewrite has to happen everywhere else: the panels, ConsoleWindow, Application, LinkList, and headers that include Twips.h or ConfigController.h. The test and bench files need it too, and they pull from sim/ and support/. The build's include roots probably need a look as well. No behaviour changes, so the check is that the application, tests and benches all compile and the existing tests still pass.